Feeding a SHA-1 context one byte at a time is slow. The signing writer does exactly this, and every byte currently goes through the general update routine. The byte feed should be cheap per call and still match the bulk update exactly, including the bit count carrying into its high word.

Right now SHA1UpdateByte just forwards to SHA1Update with a length of 1. So every byte the signing writer emits pays for a full out-of-line call, plus whatever SHA1Update does to split input between the block buffer and whole-block compression. I want the inline helper to do the work itself. It stores the byte at block[bytesInBlock], bumps the index, and adds 8 to bitCountLow. When that addition wraps below 8, it carries into bitCountHigh. When the buffer reaches kSHA1BlockSize, it calls SHA1Transform. SHA1Transform compresses the block and resets the block count, so no extra bookkeeping is needed here. Its declaration has to move above the inline function so the call resolves.

The risky part is the carry. It has to behave the same as SHA1Update's handling, which I should double-check, because a mismatch would only show up on inputs past 2^32 bits. The test should start both contexts with bitCountLow at 0xFFFFFFF8. It then feeds one byte each way and expects high 1, low 0 in both.